Finding head words in the source is slower than it should be when many head words share their first bytes or some head words are long. From each character start, the scanner currently checks every candidate length up to the longest head word with the same first two bytes, hashing and probing a table at each one. It keeps going even when no head word can continue past the first few bytes. I want the scan to stop as soon as the text leaves every head word. It must find exactly the same occurrences as now, under the same reach and character-boundary rules.

Today `PairIndex` deduplicates the head words into an open-addressing hash table, guarded by a bit filter. It also keeps a per-length flag in `is_length_`, a longest-head-word-per-two-byte-prefix table in `longest_by_prefix_`, and a bitset for one-byte head words. In `Scan`, at each character start it extends a rolling hash one byte at a time up to `longest_by_prefix_[Prefix(at)]` (capped by the remaining bytes). For every length that some head word has and that reaches past `reach`, it calls `Find`, which means a filter test, a table probe and a `memcmp`. The work per position is therefore set by the longest head word sharing the prefix, not by how far the text actually agrees with any head word. A single long head word starting with a common pair of bytes makes every position with that pair pay for all those lengths.

I want a trie instead. Walking it along the text stops the moment no head word continues, and each step costs a label search rather than a hash and a probe. I could tune the hash approach instead, for example with a per-prefix length mask. That still probes at every plausible length and cannot cut off early on a mismatch. The root stays a 65536-entry table keyed by the first two bytes, as `longest_by_prefix_` was, so the first two levels cost one lookup. One-byte head words move to a 256-entry array of ids in place of the bitset. When only one head word remains down a branch, I store a leaf reference instead of a chain of single-child nodes. The leaf holds the pair index under a high bit (`kLeaf`), and the remaining bytes are compared with `memcmp`. This keeps long, unique head words from bloating `trie_`. A node is packed as its own head id, a 16-bit child count, ascending label bytes and then 4-byte references. For 16 or fewer children I search linearly, and beyond that with `lower_bound`.

To build the trie, the head words must be in byte order. I bucket the participating pairs by their first two bytes, with one-byte heads first, and sort each bucket by head, breaking ties by pair index. That keeps each head's pairs in sequence order and makes the first pair of a run its representative in `head_pair_`. Head ids then follow byte order instead of first appearance. I still need to check whether anything else relies on the old id order. `head_pairs_` and `head_pairs_from_` now come directly from the sorted order. Construction uses an explicit work stack, not recursion, so very long head words cannot overflow the call stack.

The reach rule becomes a `shortest` length: an occurrence counts only if it ends past `reach`. That gives `reach - pos + 1` when reach is beyond pos, and 1 otherwise. A node's own head word is emitted only when `depth >= shortest`, and a leaf only when its length is at least `shortest` and fits in `remaining`. The walk also stops when depth reaches `remaining`, so it never reads past the text.

References are 32-bit with the top bit as the leaf flag. I throw `length_error` when there are at least `kLeaf` pairs, or when the trie would reach `kLeaf` bytes. The child count fits in 16 bits because a node has at most 256 children. The header comment needs to describe a trie instead of a hash table, the `<bitset>` include goes, and `<stdexcept>` comes in.

A test should compare the found occurrences, or better the final output, against the sequential engine. The inputs need head words that are prefixes of other head words, to exercise `own` on nodes, and head words that diverge only late, behind a leaf. It should also include one-byte head words, duplicate head words across several pairs, and nodes with more than 16 children so both search paths run. Other inputs to cover: text that ends partway through a head word, matches that start mid-character, and positions where `reach` cuts off short occurrences while longer ones from the same start still count. Empty heads and pairs with replacements shorter than two must still be skipped.